Nothing checks what a running member does when a process that is not a member connects over plain TCP, introduces itself as a peer and streams a whole database image it was never asked for. It may name the member itself or another member. That matters most on a one-member cluster, where the member's own vote settles the history check alone. I want an end-to-end check, run on real processes, that such an image is refused: the member closes the connection, its data stays exactly as it was, and it reports no installation under way.

The transfer cases in this file cover a standby behind a trim that gets its image by transfer, with the stream optionally filled to some MiB to measure speed. Every image in them comes from a member that was asked for one. The unit tests elsewhere now assume a member takes a snapshot header only from the peer it asked. Helpers there set `snapshot_source` through `requestSnapshotSent`, and `receive` takes a `from` argument. Nothing checks that rule from outside the process, over a real socket, against the real hello and frame handling.

The case I care about most is a member alone. If the only guard on an incoming image were a check that asks a quorum whether the image's history fits, then a peer naming the member itself gets that quorum from the member's own vote. The image would pass. So the test has to send a hello that claims id 1 to member 1 of a single-member cluster. On a three-member cluster it has to claim both 1 and 2 to member 0, so both "it is me" and "it is a real other member" are covered. The rule that has to hold is "I did not ask", not "the history looks right". The test should pin that down and not any particular check order.

To look plausible, the stranger reads `configuration_id`, `applied_slot` and `database_id` from the member's status. It turns the hex database id into a 128-bit value, which assumes lowercase hex. It builds a `Hello` of kind peer and a `SnapshotBegin` whose anchor and last data slot sit 1000 past what the member applied, so the image looks newer. The header also carries the real size and SHA-256 of an image made with sqlite holding one forged row. Then come chunks of at most `wire::max_snapshot_chunk`, each led by an 8-byte little-endian offset, and `snapshot_end`. I build the frames with `wire::frameAlloc`, which needs the wire header; the sqlite header serves the forged image and the socket headers the raw connection. The clusters run with `--insecure-test-tcp` so no certificate stands in the way. Otherwise the test would only show that TLS refuses the stranger.

There are edge cases in the socket handling. The member may close right after the hello, so the one big `send` uses `MSG_NOSIGNAL` and its result is ignored. Closure is detected by `recv` returning 0, with a 5 s receive timeout after the last frame. A timeout or any reset returns something else and counts as not closed, which fails the check. That is strict, but a member that silently swallows the stream should fail. If the RST case turns out to be flaky, I will need to look at it.

After each attempt I compare `agreedContent` with the content taken before. That content includes the row 'kept' written through a `SessionWriter`. I also require status `installation_state` to read "not-applicable". That catches a member that started an install, even one that later abandoned it. Each case uses its own `ScratchDir` and stops its cluster, so the one-member and three-member runs do not share state.

The test should pin down three things. The connection is closed. Agreed content is unchanged. The installation state is "not-applicable". All three must hold for every claimed id in both cluster shapes. The forged image is a valid sqlite file with a correct digest, so a refusal does not come from the image failing to parse or verify.